On a real "more games" list, with a few dozen titles fetching previews at the same time, some previews never show up. Each downloaded preview counts against a budget for downloaded pictures, and that budget is sized at the image cap. Once many transfers are in flight at once, the ones over budget appear to be lost instead of waiting. Every title on a realistically sized list, for example thirty, should end up showing its preview. Each image should be fetched exactly once, with no duplicate requests, so the page looks complete and network use stays bounded.

The existing tests in this suite cover one or two previews: decoding off the main thread and refusing bad images. With only a couple of titles the downloaded-picture budget is never reached, so nothing exercises what happens when many titles call addToLayer in one go. As I understand it, each transfer holds a share of that budget until it ends. When a batch larger than the budget starts together, the requests past the limit are probably rejected or dropped rather than queued, so those nodes keep a null preview() forever. The fix I want is that a transfer that doesn't fit waits its turn and starts once an earlier one ends. The alternative would be raising the cap to fit any list size, but that just moves the limit and loosens the memory bound the budget exists for. Charging each transfer against the budget only until it ends, and queueing the rest, keeps the bound and still finishes the whole list.

The regression test needs to reflect a realistic list. It sets up an HTTP test server with thirty distinct paths all serving the same 60 by 40 pixel PNG and points BRONDIX_MOREGAMES_IMAGE_HOST at it. It creates one node per image with both the SD and HD names set, then pumps IOPump while draining MainThreadQueue until every node has a preview, with a 60-unit pumpUntil limit. It should pin down two things. First, every preview appears. Second, the server sees exactly kTitles requests. That second check guards against a retry loop that re-fetches queued images or fetches SD and HD separately.

Edge cases: transfers that fail or get refused still have to release their share of the budget, or the queue stalls. I also need to make sure removeFromLayer cancels waiting transfers cleanly. The test cleans up through removeFromLayer and purges the shared texture cache. It needs std::all_of, so the file needs the algorithm header.